The add-key and edit-key touch-memory dialogs each carry an identical copy of the code that decides whether a key's area can be chosen: it reads the table's two-area flag and falls back to false on a read error. This should live in one place, so the two dialogs cannot drift apart.

Right now TMorlit2MAddTouchMemoryKeyDlg_::IsAreaSelectable and TMorlit2MEditTouchMemoryKeyDlg_::IsAreaSelectable have the same body. Each returns m_keys && m_keys->GetTwoAreasFlag() and catches TError to return false. Both dialogs already derive from TMorlit2MTouchMemoryKeyDlgBase_, which owns m_keys. So the natural home for the check is a protected const helper on the base, TwoAreasMode(), which keeps the null check and the catch exactly as they are. Each override then becomes a one-line inline call to it.

I could instead make IsAreaSelectable non-virtual in the base. But it is a virtual hook, probably declared higher up, and other subclasses may answer it differently. I'd rather leave the override points alone and keep them explicit.

Behaviour must not change. Tests should pin that a missing table gives false, an unreadable flag gives false, and a valid flag is passed through, for both dialogs. The test helpers errorOf and keyText are also being deduplicated into a shared support header.